Text recognition of library screenshots runs one screenshot at a time, even on machines with many cores. A large library therefore takes a long time to index before search covers it. When there is a backlog, recognition should use the available cores in parallel. Library order and the jump-ahead for a requested screenshot should still hold. Stopping must still discard late results, and the extra engines should be freed once the backlog is gone.

Today readNext takes one screenshot from nextScreenshot and hands it to the worker. It waits for the result, stores the text or marks the key failed, and then calls itself. After a fresh recognition (one not served from cache) it first waits kPauseAfterRecognition through a one-off QTimer::singleShot. Since only one read is ever in flight, the worker's extra capacity is never used. I want readNext to keep handing out screenshots while the set of keys in flight is smaller than m_worker->readers(). That set is m_reading. nextScreenshot has to skip keys already in it so two readers never get the same one. The result handling moves into finishRead.

When nothing is left to hand out, I call endBacklog so the extra engines are released. pruneAndFinish runs only once m_reading is empty. The pause becomes a member timer, m_pause, so stop() can cancel it and clear m_reading. Its timeout continues only if a task exists, which keeps it from reviving an ended run. Tests should check several cores reading together, a single reader when there is one core or no extra recognisers, and stop discarding results that arrive late.